Requests that come in from the practice system name a patient by practice number, surname, first name and birth date. Today the repository has no way to resolve such a request to a person. It cannot find someone by practice number. It cannot link an existing unlinked person with the same name and birthday to that number. It cannot create the person, with sex, when nobody matches. Without this, requests cannot be tied to the right patient, and duplicate or wrongly merged records follow.

Right now the repository can create persons and read and write their facts, as `personFactsRoundTrip` shows. Nothing relates a person to an external practice number, so a request carrying one cannot be matched. I need a lookup that tries the number first. Only if the number is unknown should it fall back to name plus birth date. That fallback must accept only a person not yet linked to any practice number, and on success it stores the number on that person. Later requests then resolve by number alone, even if the name or birthday in them differ.

I prefer "number first, then an unlinked namesake" over always matching by name. Two different patients can share a name and birthday. Once one of them is tied to a number, a request with another number must not take that person over; it should report no match. The name comparison should ignore case, since "MÜLLER"/"anna" should match "Müller"/"Anna", including the umlaut. The match also needs to return the birth date, so the birth date has to be stored on or with the person. Creating a person from a request is a separate call. Sex is optional there and defaults to unknown, and the new person gets a fresh nonzero number distinct from existing ones.

The test should cover the whole sequence: matching by name links the number; a later lookup with the same number but other name and date still finds that person; a second number with the same name and birthday finds nothing; adding a person works, is then found by its number, and keeps the given sex; adding without a sex yields `Sex::Unknown`.